When the session attaches its trace log, it builds the log folder under the common application data folder itself and raises its own error if that fails. Opening a file log, folder included, should be one step owned by the file log sink.

Today AttachLogFileOnce joins the common application data folder with kLogFolderPattern and calls create_directories. On failure it throws platform::IOException with the folder and error message. Only then does it build a FileLogSink on folder / kLogFileName. The session is doing path and directory work that belongs with the sink, and any other place that opens a file log would probably have to repeat it. I am giving FileLogSink a static Open that takes the base folder, the folder pattern and the file name, and handing its result straight to AddSink. I pass the pieces rather than a joined path so the sink decides how the pattern is placed under the base.

The double-checked locking stays as it is. traceOn is stored only after AddSink succeeds, so if Open throws, the next call tries again. Open still needs a check that it creates missing folders and reports a failure to create one as an IOException naming the folder. A test should pin that down, and also that a second attach adds no second sink.